The end-to-end upload test carries its own SHA-256 hex routine built directly on OpenSSL. It duplicates hashing the product already does, and the test can drift from it. The test also never checks what content type the storage receives. Print jobs are stored as "text/plain" in the project, but the storage takes every upload under the package type, and nothing pins that down. The same test also matches every request's User-Agent against a regex, which has little to do with uploading. The test should compare against the product's own digest, check the storage upload type, and stay focused on the upload.

The upload test in vendor_test parameterises over design files and print jobs. It checks the stored record's project, kind, content type, origin, size and SHA-256. For the hash it defines a local sha256Hex that calls EVP_Digest with EVP_sha256 and hex-encodes the result, which is why it includes openssl/evp.h. At the end it walks cloud->requests() and runs std::regex_match on each User-Agent against "Fabriqo for Quorvane Kalvix / 2 / .{11}", which is why it includes regex. The hashing duplicates logic the cloud code already needs for PKCE. Keeping a second copy in the test adds an OpenSSL dependency and a place to diverge.

I'll drop the local helper, include cloud/pkce.h, and bring EXMIImpl::sha256Hex in with a using-declaration. I still need to confirm that it returns lowercase hex of the raw bytes, as the old helper did, so the comparison with stored[0].sha256 still holds. Both headers then go.

I'll also drop the User-Agent loop. The connector fixture sets a fixed userAgent on the handler, so the header is probably better checked in the connector tests, but I need to confirm a check really exists there before I lose the coverage.

The new expectation is the real gap. stored[0].contentType stays k3mfType for designs and "text/plain" for jobs, but stored[0].uploadContentType must equal k3mfType for both parameter values. That assertion pins down that print jobs, too, go to the storage under the package type. It runs in both branches of the parameterised test, so each kind is covered.